When a slave process opens a connection, the connection script set up for that component type runs, so its OnOpenConnection can prepare the connection. A connection opened by the main process, for example when it reads meta information for a component, does not behave the same way. Scripts that a connection depends on then have no effect in the main process. Main-process connections should run their component type's connection script just as slave connections do.

The main process probably opens its connections through a path that never looks up the scripts of the component type. Slave connections do look them up. Script work in the main process now has its own pieces: a script cache built at each load, ValidateScript and VALIDATE. So the fix should hand the main process's connections to that same cache and run OnOpenConnection when the connection opens. I want to reuse that route rather than build a second, main-only path, so the lookup stays the same for slaves and the main process. I still need to check where GetMetaInformation opens its connection, and confirm the cache exists by that point.

The test in the MetaInformationMain fixture should pin this down. It stores a Connection script whose OnOpenConnection calls Application.PrintError with a known text. It links that script to the component type SHOP.SCRIPT_CONNECT through ZEP_ScriptCompType and sets system parameter 1 to '2', which the scripts probably need. Then it calls GetMetaInformation(1, ...) and expects S_OK. The output goes to ErrStream, so I need a ZEPOutStream::Handler that attaches to ErrStream and collects its output, which means including ZEPOutStream.h. I flush ErrStream before checking for the text, so buffered output is not missed.